The colour tool's pop-up band on the label page lists its fifteen colours by their internal tool names ("dkGray", "ltAzure" and so on). Apart from Black, none of them shows what the colour looks like. People choosing a font colour have to guess from an abbreviated code. Each entry in the band should show a small swatch of its own colour and a plain-English caption such as "Dark Gray" or "Azure", so that the band can be read at a glance. Other pop-up bands without captions should keep showing their tool names.

Today DesignLabelToolbar adds the "ColorPop" band's tools only by name, in a loop over a list of names. ShowPopupBand then builds its QMenu entries from t.name, so the band shows "dkRed" and similar. Only Black gets a picture, and that happens later in InitColorTool. There it currently gets a placeholder from MakePicture; I am changing that to use blackPicture.Image(), the real black picture it has just drawn. To fix the band I need two things: a caption a tool can carry separately from its name, and a picture for every colour.

I am giving bar::Tool a Caption string. ShowPopupBand will use it when it is non-empty and fall back to the name otherwise, so other popup bands behave as before. The action's data stays the tool name, so picking an entry still works by name. In the design function I pair each name with a caption. The dark shades are "Dark …", and the light ones are plain except "Light Gray". Each tool gets a 16-pixel gdi::Surface filled with ColourByName(name) and outlined with a dark gray edge so pale colours stay visible. It is wrapped with SurfacePicture, which needs the PictureCanvas include and a shared_ptr.

I could instead draw all the swatches at set-up time, as InitColorTool does for Black, but building them at design time keeps the toolbar's content in one declarative place. One edge case is the mask colour. If it matched a colour in a swatch, that colour would turn transparent, which is a particular risk with black. So I pass an odd value, RGB(1,2,3), that no fill or edge uses. The test should open the band by clicking the tool's arrow, grab it and expect fifteen entries. Every entry except Black should have a caption that differs from its name. Each swatch's centre pixel should match ColourByName after converting from COLORREF byte order.